The grid's selection handling needs pinning down in several edge cases. Today nothing checks four things. A Shift-click range should sweep away rows the program flagged after the user's last click. Clearing the selected row to -1 should leave no flags and no stray row -1. With selected-cell indication on, a column change should repaint the old and new cells at once, even during an update. Tab from the last cell should wrap and hand focus to the next control, including from the input row. Without tests, these behaviours can regress silently.

Range selection in the grid depends on trusting the row flags between steps. If the program sets a row's selected flag after the user clicks, a later Shift step should not keep that flag as if the user had chosen it. I want the test to fix the outcome. Click row 2, let the program select row 7, then Shift-select to row 4. The flags must read rows 2 to 4 only, and row 7 must be gone. I probably also need to look at how the grid decides whether the flags are still its own between steps, because that is where a program's flag could slip through.

Setting the selected row to -1 is the second edge. It should clear every flag. The next Shift step has no anchor, so it should start at its own target: a Shift step to row 6 selects row 6 alone. Row -1 must never reach the storage as an index. The check on the flags string covers this, and any out-of-range use would most likely show up as a failure in the storage.

A plain move that follows a program's flag is a separate case. When I click row 3, the program flags row 8, and I then move to row 5, the flags read rows 5 and 8. A following Shift step to row 6 must leave only rows 5 and 6. So the plain move does not make the program's flag trusted. Once the program declares that several rows may be selected, through the new SetMultiSelected call, a plain click must clear the others. It must also drop gtMultiSelect from the grid state. I check the state before and after the click so the flag cannot stay set by accident.

The repaint test uses PendingAfter inside BeginUpdate. Row repaints inside an update wait for EndUpdate. Without aoIndicateSelectedCell, a column change inside an update should leave no pending region. With the indicator on, both the old cell and the new cell in the selected row must be invalidated at once. The pending rectangle must reach from the old cell's left edge to the new cell's right edge and cover the row vertically. I bound the bottom to the old cell's bottom plus 2 so the test fails if the whole body gets invalidated. I loop over both settings and reset the column to 0 before each pass, so the two runs start alike.

The Tab test needs a second control on the form to receive the focus. The existing indicator test already builds one inline. I am moving that into a small fixture helper, AddNextControl, so both tests share it and the indicator test reads more simply. From cell (2, 2) in a three-row grid with the input row, a forward MoveToNextCell should select (0, 0) and hand focus on after the messages are processed. On the input row at column 2, MoveToNextCell(false) should also pass the focus on. The input row must stay selected and the column must stay at 2, so leaving the grid does not move the caret cell.

These tests only cover behaviour that the other parts of the change are meant to supply, such as SetMultiSelected in the header. I still need to check that the grid's selection and focus code actually behaves this way. I should not assume the current code already passes.